If a first sync is killed after it replaces the files but before its commit, it leaves an empty CC Switch database file. Every later sync then treats that file as an existing database and fails with "CC Switch 数据库格式不兼容。", so no sync can ever finish. A later sync should recover on its own.

Right now `database_existed` comes from `entry_exists` on `paths.database`. That flag decides steps 5, 14 and 18: whether the database gets checked, compared and backed up. An empty file passes the existence test. SQLite, though, opens an empty file as a new, empty database. When a first sync is interrupted after the files are replaced, the journal rolls the new tables back and a zero-length file stays behind. The change check then finds no `providers` table and reports the incompatible-format error on every run. An empty file holds nothing to check, compare or back up, so I want it counted as "no database". I use `files.inspect` and require that it succeeds, that the entry is present and that `size > 0`. A failed inspect also counts as not existing, which matches the earlier boolean test.

I am not touching `check_config_path` or the open call. Whether `inspect` exposes `size` the way I assume still needs checking. A test should cover three cases. A zero-byte database file must sync like a first run, with no format error and no backup. A non-empty database must still follow the existing-database path. A missing file must behave as it does now.